The LED test texts cover right-to-left words, combining marks, fallback faces and line separators, but every line is short. Nothing checks that two long lines in the same font, alike for their first several dozen characters, are each measured and drawn as themselves. A cache that confused them would go unnoticed. Add such a pair.

ledTextLines() returns a table of face, size, a flag and text that the screen tests draw and measure. Every entry exercises something short: scripts, digits after a script the shipped face cannot shape, a line separator. Text widths and line heights are now kept once measured, per font and text. If that store, or anything on the drawing path, probably keys on only the start of a string, two long lines in one font that share a prefix would get each other's width. None of the current lines is long enough to show it.

I add two DejaVu Sans 12 lines, identical through "…at 23:30 and ", which is 66 characters. The header says they differ only after their first 64. The first continues in Latin, and the second continues with 首班车, so its tail comes from the shipped face with another hinting. The same face and size mean only the text tells them apart, and the Chinese makes their widths clearly different. I update the file's opening comment to list the new case. Whatever test walks the table should find each line drawn and measured as itself, with its own width, in either order.